The workspace settings reader has only been tested against well-behaved documents. A settings file that is corrupted, truncated, empty, huge, full of repeated groups, or contains non-Latin-1 text or an embedded NUL should never crash the program or leave it with half-read values. In every such case it should either give the correct project name or fall back cleanly to the defaults, including a non-empty IP address. These guarantees should be pinned down by tests so they cannot quietly regress.

The existing tests for this reader cover a round trip, reader defaults, folders and paths, and an unwritable target. None of them feeds readSettingsFile a document that is damaged or adversarial. What I want to fix in place is the contract: a broken document yields a Settings whose projectName is empty and whose other fields keep their defaults, so ipAddress is still non-empty. A partial value must never leak through. The sharpest case is a very large unterminated projectname, around 50 MB of 'A', following an opening Conf_Settings and lastproj. A streaming reader could hand back that text before it notices the error. The expected result there is an empty name, so the reader probably has to discard anything it collected once the parse fails. I still need to check whether it does that today or needs adjusting.

I am writing this as a data-driven test instead of several separate functions, because every row follows the same steps: write the bytes with writeFile into a QTemporaryDir, read them back, compare projectName, and check that ipAddress is not empty. The rows are pseudo-random binary, empty input, the huge malformed document, and 100,000 lastproj groups, where the first one ("P0") must win. They also include a Cyrillic, dash and CJK name that must come back unchanged after UTF-8 decoding, and a name containing an embedded NUL.

The NUL row uses an explicit byte length so the QByteArray really keeps the zero. I expect an empty project name there, because a NUL makes the XML not well-formed. The many-groups row pins down first-wins ordering, which the reader may or may not do today. If it keeps the last group instead, the reader changes too. The declarations in the private slots list have to be extended for both new slots.